The command-line tests for plim-shazamkit make their own scratch directories with mkdtemp and delete them with remove_all as the last statement of each test. If an assertion or exception stops a test early, the directory stays behind in the temp area. The file also carries its own helper and POSIX includes for something the other test suites already get from the shared test support. The wanted outcome: these tests clean up after themselves however they end, and they make scratch directories the same way the rest of the suite does.

Right now the file defines makeEmptyDirectory, which builds a "plim-cli-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws on failure. Both tests, the parameterised ReportsOnStandardErrorOnly and UsageNamesTheProgramWhateverItWasStartedAs, call it and then run std::filesystem::remove_all(dir) at the end. That cleanup only runs when control reaches it, so any exception, for example from create_symlink or runProcess, leaks the directory. A cleanup placed last in a test body cannot be relied on.

The other suites already use plim::testing::TemporaryDirectory from tests/support/audio_fixtures.h, with path() and file(name) accessors. I am replacing the local helper with it so cleanup moves into a destructor and happens on every way out of the test. I am not writing a small RAII guard just for this file, because that would duplicate what the fixture already does. Once the helper is gone, the stdlib.h and unistd.h includes are no longer needed here. <filesystem> stays, because create_symlink still uses it.

In the parameterised test I keep the comment that explains why the working directory must be fresh and empty: no operand may accidentally name a real file. I bind dir to temp.path() as a const reference, and it still goes into the process options as before. The alias test builds its symlink path with temp.file("identify") instead of concatenating strings. I will probably check that file() joins with a "/" so the path comes out the same as before. No assertions change. The tests should still pin down an exit status of 1, an empty stdout, the exact stderr text, and a usage line that reads "plim-shazamkit" even when the program is started through an alias.